The test helper that builds SEG-Y fixtures takes a plain struct called `SegySpec`. It holds the sample format code, byte order, revision, sample interval, delay and the list of traces, and it is passed around as `spec`. "Spec" is vague: it reads like a test specification or a format standard rather than a description of one file to write. Rename the struct and the variables that hold it so the name says plainly that it describes the layout of a generated SEG-Y file. Every test must keep writing byte-for-byte the same fixtures as before.

Today the test support header declares `SegyTrace` and `SegySpec`, with defaults of format 5, big endian and revision 1, and declares `write_segy(path, const SegySpec& spec)`. The implementation turns the struct into JSON and writes it next to the target as `path + ".json"`, held in a local called `spec_path`. It then runs `make_segy_fixture.py` through `/usr/bin/python3`, passing that JSON path and the output path. Callers fill in a `SegySpec spec` and hand it over. These callers are the reader tests, including the IBM float case, the section placement tests, the truncation sweep and the fuzz seed writer.

The only problem is the name. "Spec" says nothing about what the object is, and inside the writer `spec_path` looks like a path to some external specification. What the struct really describes is the layout of a file to produce, so I want the type to be `SegyLayout` and each variable holding it to be `layout`. The helper's parameter and the JSON path local get the matching names.

I considered adding a type alias and leaving the call sites alone. That would keep two names for one thing, and the old one would keep turning up in new tests. The struct is only used in test code, so a full rename across the header, the writer and every test that uses it is cheap and leaves one clear name. The field names (`format`, `big_endian`, `revision`, `interval_us`, `delay_ms`, `traces`) already read well, so I leave them as they are. `SegyTrace` keeps its name too.

I have to keep behaviour identical. The JSON keys stay as they are, since the Python script reads them: "format", "endian", "revision", "interval_us", "delay_ms", "traces", "offset", "scalar" and "samples". The `.json` suffix, the precision of 9, the command line and the runtime error text don't change either. In the reader test file only identifiers change. The parameters from `GetParam()`, the three traces with scalars -10, 2 and 0, the expected offsets, and the IBM tolerance of 1e-6 times the magnitude all remain. After the rename I should search the test tree for any leftover `SegySpec` or `spec.` use tied to this struct, probably in files I haven't touched yet.

No new test is needed, because nothing observable changes. The proof is that the test build compiles with no remaining references to the old name. The segyio-backed tests should still pass wherever python3-segyio is installed and skip where it isn't. The fuzz seeds written from these fixtures should come out the same as before.